A layer block that marks itself "Main" only after its SpeedFactor, GlobalScale or Offset fields opens as a main layer with its own parallax plane. The fuzzer found such a level. The trouble is that saving writes "Main" first. A second open then drops those values, so open, save and reopen produce a different level and different bytes. The wanted behaviour is that a main layer always has the level's own plane, wherever "Main" stands in its block. What opens should be what a save writes, and saving and reopening should be stable.

Today Layer::Load applies SpeedFactor, GlobalScale and Offset as each key is read, and only when Main is false at that moment. The gate therefore depends on key order. "SpeedFactor 0.5 Main true" sets SpeedFactor to 0.5 and then becomes main. The reverse order leaves the default. The existing layer test even encodes this, expecting 0.5 for that case and scale 3 with offset [1 2] for "Offset [ 1 2 ] GlobalScale 3 Main 1". Save writes "Main" first, so reloading the saved text ignores those fields and the round trip is not stable.

I will keep each parsed plane value in a std::optional during the key loop and apply them after archive.EndObject(), only if the layer's final Main is false. An absent key still leaves the current value, through value_or. The other way would be to reset the plane when "Main true" arrives. I reject that because it still depends on order: "Main true Main false" would lose a value read earlier. Deciding on the final Main handles repeated Main keys. "SpeedFactor 2.25 Main true Main false" keeps 2.25 because the layer ends up not main. The kMinimumGlobalScale floor still applies when the value is read, and ReadFiniteFloat and ReadFinitePair are still called in every case, so malformed numbers stay fatal even for a main layer.

The header comment on Load has to state the new rule. The layer test cases need updating, plus a new case for the repeated Main key. Each case should also save, reload and compare both the fields and the saved text. A level-file test on the fuzzer's level should check that the main layer opens with plane (1, 1, 0 0), that a layer that is not main keeps its plane, and that a second open and save gives identical bytes.